Starting the GPU device on the offscreen (EGL) display is slow, and all of that cost lands on the thread that draws. Making the GL context and compiling the shaders each take noticeable time, and the shaders are compiled even for frames that never draw a quad. The offscreen start should be able to make the device's context and fixed objects on another thread while the rest of startup runs. The device should then take that work over instead of redoing it. The device must still draw correctly, including the fade and mask passes. A context prepared this way but never used must not leak.

Today PlatformGpuCreateDevice does everything on the calling thread. It makes an SDL context, or an EGL one through CreateEglContext, which writes straight into s_eglContext. It then links the fixed program and builds the vertex buffer, the three samplers, the 1×1 black texture and the fixed GL state. PlatformGpuCreateEffect links the fade and mask programs as soon as the effect is created. PlatformGpuReleaseDevice deletes the fixed program and the objects inline. So the context creation and every shader compile sit on the drawing thread's start path, and a frame that draws no quad still pays for a compiler it never uses.

I plan to split the work into two parts. The context and the plain objects can be made anywhere, because an EGL context can be created on one thread and made current on another once it is current nowhere. I will make the context constructor take an out-parameter so it can fill a local context as well as s_eglContext. The object building and deleting become their own pair of helpers. A new entry point opens the display and makes a context, makes it current, builds the objects, then unbinds and releases the thread. It parks the context in s_aheadContext. On the EGL backend, PlatformGpuCreateDevice takes that context when one is waiting and skips building the objects. It still calls eglBindAPI, because the bound API is per thread and the drawing thread has not bound it. The SDL backend keeps making its own context.

I considered linking the programs ahead on the other thread too, but I will make them lazy everywhere. The first compile sets up the driver's compiler, which costs about as much as the context, and with lazy linking a run that draws nothing never pays for it. Linking at first use also keeps compilation on the thread that draws. A small lookup links the fixed, fade or mask program on first request and returns null if linking fails. The draw call then returns false instead of using an unlinked program. PlatformGpuCreateEffect is left with only setting s_effect. I still need to check that PlatformGpuReleaseEffect deletes the pass programs whether or not they were ever linked, and that a zero name is harmless there.

There are edge cases. An ahead context that no device takes must be destroyed by PlatformGpuReleaseDevice outside the HasContext branch, and its objects go with it. The helper writes the same globals as a live device, so it only makes sense when no device exists. Callers must keep that order, and the offscreen start path needs a look for it. s_objectsCreated grows while the ahead context is built, so a device that adopts it should report fewer new objects than one that builds its own. If making the ahead context current fails, it is destroyed and the device falls back to the normal path.

The shared header needs a declaration for the new entry point next to the prewarm functions. The offscreen start code will also need to call it on a worker thread, which I still have to wire up.

The test should release a started device and run the ahead build on a std::thread. It should do that twice with a release between, which checks that an untaken context is dropped. Then it starts again and checks that fewer objects were created than for a device built from scratch. It should draw a plain layer and expect the exact red pixel. It should then set a fade onto a hidden sibling and check the blended channels near 191 and 64, so the effect passes are proven to link lazily on the drawing thread. Finally it should check that no error boxes appeared.